The comment above `AddMatpowerItems` breaks the menu label "Esporta caso MATPOWER..." across two lines. That makes the comment awkward to read and stops a search for the exact label from finding it. The comment should be reflowed so the label sits on one line, with nothing else about the comment's wording or meaning changed.

The header comment for `AddMatpowerItems` has a stray line break right after "Esporta caso", so the next line starts with "MATPOWER..." and runs on with the rest of the sentence. This is probably left over from an earlier edit. The declaration itself is fine. The problem is only that the menu label the comment quotes gets split, which reads badly and defeats a text search for "Esporta caso MATPOWER...". The import label a few lines above is already kept whole on one line.

I'll rewrap that paragraph so "Esporta caso MATPOWER..." stays together. I'll keep the line width of the surrounding comment lines and let the break fall inside "Acquisisci dati" and before "the dialogs". The wording stays exactly as it is: FileExportMatpowerItem, the reference to acquiring cells as "Acquisisci dati" does, not opening the summary, and `window` parenting the dialogs. This is a comment-only change, so the function signature, the namespace and the behaviour do not change, and there is no test to write.